Saving a customer today wipes all of that customer's stored quotations and writes the grid's copy back. That silently undoes any quotation a sale or another workstation updated while the window was open. A save should write only the quotation lines the user actually added, changed or removed, and leave the others as they are now stored.

Right now completeSave builds the request from gridQuotes() plus any ReplacedLines whose goods code no longer appears in the grid. It hands that list to ReplaceQuotes, which deletes every KhPrice row for the customer and inserts the list again. The window never remembers what it originally read, so it cannot tell a line the user edited from a stale copy. To fix that, LoadQuoteGrid keeps the loaded lines in LoadedQuotes. The list is emptied before loading so a failed load leaves nothing, and addExtras clears it too. afterSave resets it to what was just stored, so the next save diffs against that.

The grid-plus-replaced merge is now needed in two places, completeSave and afterSave, so I am moving it into heldQuotes() rather than copying it. On the storage side, SaveQuoteChanges deletes dropped lines and updates or inserts only the lines that are new or whose price, remark or date differ, matching goods case-insensitively after trimming. A test should pin down that an untouched line keeps a value another writer stored, and that an edited line still overwrites it.